Entity setters accept values that are not finite. A radius of infinity, a NaN arc angle, a NaN ray or xline direction, or a NaN face vertex is stored without complaint. The plain point and number setters behave the same way. The bad value then stays in the drawing and breaks later work, such as every save. Setters on circles, arcs, rays, xlines and faces should refuse NaN or infinite inputs with eInvalidInput and leave the entity unchanged. This should happen before any write open is recorded, so callers learn about the mistake at the point where they make it.

At present AcDbCircle::setRadius and AcDbArc::setRadius reject a radius only when !(r > 0.0). That already catches NaN, because every comparison with NaN is false, but positive infinity passes. AcDbArc::setStartAngle and setEndAngle check nothing at all. They hand the value straight to dv::normalizeAngle, and NaN or infinity probably comes back as NaN. AcDbRay::setUnitDir and AcDbXline::setUnitDir reject only a zero-length vector. A NaN component probably slips past isZeroLength and then poisons v.normal(). AcDbFace::setVertexAt checks the index and nothing else. Every setter generated by DV_DEFINE_SETTER in this file, such as setCenter and setThickness, stores its value as given.

I want a single finiteness predicate, dv::isFiniteValue, in the shared internal header, overloaded for double, 2D and 3D points, vectors and scales. A fallback template returns true for non-floating types like ids and flags. Putting that check into DV_DEFINE_SETTER covers every macro-generated setter here in one stroke, and putting it into DV_DEFINE_NORMAL_SETTER covers setNormal. The hand-written setters in this file still need their own checks. I keep the existing !(r > 0.0) test and add !std::isfinite(r) beside it rather than rewriting the condition. For the angles, std::isfinite comes before normalization, because normalizing a bad angle cannot recover it. For the unit direction, the finite check goes ahead of isZeroLength, so the zero-length test only ever sees finite components. For the face, the index check stays first, so an out-of-range index still answers eInvalidIndex even when the point is also bad.

All of these checks run before beginWrite(). A rejected call therefore records no undo snapshot, and an entity that is not open still answers eInvalidInput rather than eNotOpenForWrite. I accept that ordering as the clearer signal. The same sweep reaches the block reference scale and rotation, the database header setters, polyline widths, vertex tangents and the dimension style reals. addAcDbObject also gains a check of the whole object, which catches values set through constructors or direct member access.

Tests should feed NaN, +infinity and −infinity to each setter changed here. Each call should return eInvalidInput and leave the previous value intact. A zero or negative radius should still be rejected, and a zero-length direction should still be refused. A normal value should round-trip, with angles normalized as before. An out-of-range face index combined with a NaN point should still give eInvalidIndex.